File descriptors are closed by hand in several places, including the file-backed byte source. Every error path must remember to close, which is easy to get wrong. Each descriptor should close itself exactly once, whether the object is destroyed normally or construction fails partway.

Today FileSource keeps a raw int fd_ that starts at -1, and it has its own destructor that closes it. The constructor opens the file, reads its size, and throws Error if either step fails. Because a half-built object never runs its own destructor, any throw after the open must close the descriptor by hand first. The same pattern shows up in OutputLock, PendingFile and the sweep's stale-folder lock. I want one owning type, OwnedDescriptor from io/owned_descriptor.h, to be the only place that closes.

Making fd_ an OwnedDescriptor member means the explicit destructor goes away. A member that is fully built is destroyed even when the constructor later throws, so the manual closes in the .cpp can go too. The .cpp still needs a look, since it must use the wrapper's accessor instead of the int. Copying stays deleted. In the .cpp files the type is written detail::OwnedDescriptor, so I need to check that the bare name resolves in this header's namespace. A test should count the open descriptors before and after a FileSource is destroyed, and before and after a constructor that throws.